Rating one model in one mode happens in several places, and each one does its own setup. It sets the current model and mode, sometimes reads the working frequency, finds the case, reads conditions and evaluates. The steps drift apart. The probe's Rate, for one, never sets the working frequency, and a rating leaves the selected mode, model and frequency changed behind the caller. I want one way to rate a model in a mode. It should take the frequency from the same place as the conditions when the frequency frame is shown, and put back whatever the caller asks for, even when the rating stops part way.

At present a caller such as Sonda::Rate assigns SelezioneCorrente.ModelloCorrente and ModoFunzionamento itself, finds the case with Trova, and calls ValutaCaso directly. Nothing applies FrequenzaLavoro there. Nothing restores the selection afterwards either, so the selection keeps whatever the last rating left. Other rating paths probably repeat the same sequence with small differences; I still need to check each one. The two condition sources, CaselleFinestra reading the window's boxes and ValoriDelModo reading a mode's stored values, can already give numbers and glycol, but not a frequency.

I will give both sources a Frequenza: the window reads txtFreq through FormatoNumeri::Val, and the mode's values use Numero("txtFreq"). Then I will add a single Valuta that takes one request. That request carries the model, the mode, an explicit case or a table to look one up in, an optional source, whether conditions are already read, a callback, and which fields to put back. The restore goes in a local struct whose destructor runs on every exit, including a throw out of ValutaCaso. That is more reliable than resetting by hand at each return. It captures the old values before anything is assigned. The callback runs before the restore, so it still sees the rated model and mode.

Edge cases: an explicit case wins over the table. If no case is found, the result is SenzaCalcolo rather than a failure. The frequency is set only when there is a source and frmFrequenza is visible, and it goes through ControlloFrequenza. Conditions are not read twice when the caller already read them. Sonda::Rate must still set the model before LeggiFamiglia so its reports name it, and then hand the mode and case to Valuta. Tests should check several things. Fields marked to put back return to their old values, including after a throw. The frequency comes from the mode's stored value when the frame is shown. A missing case gives SenzaCalcolo. Rate still answers "ok" for a good model.